If the program crashes mid-download, or is closed while a download is still running, the saved history keeps that row's live status, for example "Downloading...". On the next start the row looks as if it is still running at 0 KB/s even though nothing is transferring. Such rows should come back as paused/stopped and keep their received size. Rows that were paused, failed or queued should keep their own status.

Right now writeFile dumps history::rowsOf(mainList) exactly as the screen shows it, and LoadHistory fills the list back from the file as-is. Whatever live text a running row had at the moment of an autosave or the shutdown save, such as "Downloading..." or "Connecting to host", ends up on disk. It then reappears as a running row that nothing drives. I want to fix both ends. On save, if the services provide a running callback, I'll overwrite the Status column of each running row (by idAt(i)) with the "Paused/Stopped" caption 11055. I only change the copy being written, so the list on screen keeps its text. On load, I'll also catch files that are already out there. After filling mainList, any row whose Status starts with the caption 11051 "Downloading..." gets the interrupted caption. I'll put that caption in one small helper so both paths use the same text.

Asking the manager who is running is better than matching status text. Running rows can show other texts, like "Connecting to host", and a prefix match can't cover all of them. The load-side check only handles rows whose status starts with "Downloading...". The rows are 1-based in column terms, hence Status - 1. The test should cover a running row with either text, an older "Downloading..." row that wasn't flagged as running, and paused, failed and queued rows that stay as they are. It should also check that the on-screen status doesn't change on save. An app-level check should confirm that the restored row ends up Stopped in the manager with its received size kept. That probably depends on how the manager picks up the paused status, which still needs a look.